The web-request fuzzer is slower per input than it needs to be. Every chunk pause and every hang or short body spends real time waiting, and a hang or short body costs a whole request time limit. The fuzzer should run more inputs per second while still exercising the same chunking, cut-off, reset and hang paths.

Right now the harness pauses kPauseUs, 200 microseconds, before each piece when the control[0] chunking bits select mode 3. A request is allowed kRequestTimeLimitMs, 5 ms. Hangs (bits 5 and 6 both set) and bodies cut short by bit 3 run all the way to that limit, so they dominate the time per input. The peer only sits on this host, so neither value has to be that large. I'm halving the pause to 100 microseconds and bringing the limit down to 2 ms. That keeps the shape of each play and only shortens how long it waits. The header comment quotes both numbers, so it has to change with them.

One risk is the limit getting so tight that a normal, non-hanging request times out while pieces are still paused. With kMaxReplies at 4 and chunks as small as one byte, I still need to confirm that 2 ms leaves room for a fully paced body. A test should check that a script whose chunks are paused still finishes before the limit, and that a hang still ends at the limit and not before it.